The page controls how long an update check may keep the program waiting. It can send a timeout of up to five minutes. The updater should apply its own limit no matter what the page asks for.

The updater's shell operations also start their own detached threads and answer through reply channels. The shell command layer is meant to handle that for every operation.

Finally, the updater library reads the test endpoint and key from the environment itself. It should not know about test runs. The test run's endpoint and key should be handed to it.

Today `UpdaterOperations::check` reads a `timeout` field from the page's arguments in milliseconds. It turns that into seconds: values below 1000 give one second and values are capped at `kLongestTimeoutSeconds`, which is 300. The result goes into the settings, and the work then runs on a detached `std::thread` that resolves or rejects a `ReplyChannel`. `download_and_install` works the same way. It checks the `version` argument against the found release, flips the `installing` flag, then detaches a thread that reports progress and replies. Both build their settings with `build_updater_settings(version, test_settings_allowed())`, and inside the updater the `environment_or` helper picks up `KILOMARK_TEST_UPDATE_ENDPOINT` and `KILOMARK_TEST_UPDATE_PUBKEY` from the environment.

The root issue is that the page decides too much, and that threading lives in the wrong place. I will drop the timeout parsing entirely, so `check` uses whatever limit `build_updater_settings` gives. The header comment will state it as 30 s. I could keep a clamp with a lower ceiling, but any page-supplied value still lets the page stretch the wait, so the updater's own limit is simpler.

For threading, the header will say the shell command layer runs each call on a thread of its own. That lets these operations become plain blocking calls. `check` returns the release JSON, or null when there is none. `download_and_install` takes an `std::optional<std::string>` version and throws `std::runtime_error` with the same two messages as before. The caller then turns returns and exceptions into replies. I still need to check that the command layer handles a non-string `version` the way the old code did, by refusing it, since that check no longer lives here.

For the test settings, the updater will get an `UpdateSource` carrying two C strings, each used only when it is non-null and non-empty. A local `updater_settings` helper will fill that source from `test_setting(...)` for both variables. I expect that helper to return null outside a test run, but I should verify it. The standalone updater test program will then pass `std::getenv` values directly, because the library no longer reads the environment.

The install path has a few edge cases. The `installing` flag must be cleared on any failure, so I will catch everything, reset the flag and rethrow; before, only `std::exception` was caught. The progress callback will capture `this` rather than a copy of the shared state. That is probably fine because the call blocks until the install finishes, but it does mean the `UpdaterOperations` object must outlive any call in flight, which the bridge's teardown should respect. On success `installing` stays true, as before, because the page is expected to restart afterwards.

Tests should cover the following:
- A `timeout` argument no longer changes how long a check may take.
- Installing before any check, or with a version that differs from the found one, throws "no update has been found to install; check for updates first".
- A second install while one is running throws "an update is being installed already".
- A failed download leaves the operation retryable.
- Progress events arrive in the order Started, Progress, Finished before the call returns.
- A test run's endpoint and key replace the build's own only when they are set and non-empty.